A run with a bad FFT length, interval length or band still asks the host for the sound's placement before it refuses the settings. These setting errors should be reported before the host is asked for anything more, so a doomed run stops earlier and the host does no needless work.

Today processFile calls readPlacement(host, run) and only then checkSettings(run). checkSettings is where the FFT length, interval length and the band frStart to frEnd against the spectrum length get refused. Those checks depend only on run.p, not on anything readPlacement provides, yet the host is queried first. The later checks, such as tStart and the random-mode handling, probably do need placement data, so I can't just move the whole of checkSettings ahead of readPlacement.

So I'll split off the placement-independent part as checkFrameSettings, call it in processFile before readPlacement, and have checkSettings call it first so that its documented contract stays whole for any other callers. Running those checks twice is cheap and harmless. The header comments need updating to match. A test should give an invalid fftlen or a band that doesn't fit the spectrum and assert that the same RunError text comes out without the host being asked for the placement.